Extracting the local name from the names Expat reports searches for the last namespace separator and comments that "the last one" ends the URI. There is only ever one separator in such a name, so the code and comment should state that plainly.

LocalName takes the name Expat hands over, which is either a bare local name or a namespace URI joined to a local name by NAMESPACE_SEPARATOR. It currently looks for the separator with rfind. The comment on the constant says the character cannot appear in an XML 1.0 document, not even through a character reference. So a reported name holds at most one separator, and searching from the end implies a case that cannot arise. Using find expresses the real invariant: the first and only separator ends the URI. Rewording the comment to "the only one" keeps it consistent with that. For every name the parser can produce, the result is unchanged.

The npos branch stays as it is. A name without a namespace comes back whole, and otherwise the text after the separator is returned. Existing parsing tests should already cover both the namespaced and the plain element cases. If they do not, a test should pin down that a namespaced element and an element without a namespace both yield the expected local name.